The page margins in the report configuration are saved and loaded differently from each other. Saving writes the masked fields' displayed text, blanks included, while loading pushes raw text back through the input mask. Margins should survive a save-and-load round trip unchanged, and they should be handled the same way in both directions.

Right now SalvarPagina writes each of the four margin line edits with e.Texto(margem->displayText()). The comment explains why it uses displayText: the mask's text() drops the blanks that were typed or read. LePagina does something else. It calls margem->setText(l.Texto()), which feeds the stored display string back through the input mask. That may not reproduce the same text, for example when the saved string contains blank placeholders. The two sides have no shared rule about how a masked margin is encoded. Borders and widths already go through dedicated writer and reader helpers (Bordas, Largura), so I want to give margins a matching pair of helpers on EscritorRelatorio and LeitorRelatorio that take the QLineEdit itself. That keeps the masking detail in one place per direction instead of leaving it at the call sites.

The new Margem helpers have to be added to both writer and reader. They probably need to preserve the current on-disk form, the display text, so existing saved reports still load. Edge cases are empty or partially filled masks, where blanks must not be lost. A test should save a page with margins that contain blanks, load it back, and check that each field's displayText matches. It should also load a file saved in the old format.